Names of the form "._name" are AppleDouble sidecars, yet an item can be created or renamed under such a name. Item-making calls should refuse them, and uniqueFName should never offer one as a free name. A stray sidecar must not be mistaken for a real entry.

The FreeNames test builds each case's present names with createEmptyFile on a child of the case folder. One case places "._Trip" in the case folder and expects "Trip" to stay free. Once createEmptyFile, createAsFolder, rename and copy refuse sidecar names, that setup step fails and the case no longer tests anything. So I keep the relative folder path and write the present files straight to disk, probably through the fixture's writeFile helper. That still puts a real "._Trip" there, the way another program would leave it.

I also want uniqueFName to give back nil when asked for a name that is itself a sidecar name, just as it does for "../Trip". The test should pin both points. "Trip" stays free when "._Trip" is present, and asking for "._Trip" itself yields nil. Whether uniqueFName already rejects that request, or only fails because the item-making calls refuse it, still needs a look.